The test sources for the surface and resection-proposal code don't follow the project's clang-format style. Lambdas passed as arguments keep their opening brace on the call line, long call argument lists are packed onto one line, and template declarations have a space before the angle bracket. A format check or a run of the formatter over these files produces churn unrelated to any behaviour. The tests should be brought to the formatter's current output so that later reviews show only real changes. No test's behaviour should change.

Today the tests in this file build their images with calls such as TestImages::Make<unsigned short>(12, 10, 8, lambda), and the lambda's brace sits on the call line with its body indented by two spaces. The same style applies to the colour-assigning lambda handed to PublishResectionProposal. The configured formatter wants something else. When a multi-line lambda is one argument among several, it wants each argument on its own line, aligned after the opening parenthesis, with the lambda's brace on a line of its own. When the lambda body fits on one line, as with the single-box image in NextRunReplacesDescriptorAndEmptiesSurfacesItDidNotMake, it wants the whole body joined inline and the arguments wrapped after the opening parenthesis. Sibling test files show the same drift: empty class bodies written as {}, `template <` with a space, and brace initializers packed onto one line.

I'm not editing these by hand one style at a time. The cleanest approach is to run clang-format over every affected test source in one go, so the output matches exactly what the checker produces and nobody has to argue about individual lines. The cost is a noisy reformat, but it's whitespace only. The lambda bodies, the InBox bounds, the label values 2, 3 and 4, the spacing 0.8, 0.8, 2.0 and the colour arithmetic all stay identical. The comment about colours arriving as doubles has to survive at the end of its line.

There is nothing new to test. The check is that the existing suites still compile and pass unchanged, and that a second formatter run over the touched files yields no further changes. That idempotence is what shows the style is now stable. I also need to confirm that the other reformatted files changed only in whitespace and line breaks.